Making a part name from a tag with a very long title (tags allow about 64 KiB) is extremely slow. A long field that the template does not use, such as the album, makes it slower still. The name should still come out within the file-name limit, cut on a character boundary with number and extension intact, and be fast.

Today `PartNameFromTemplate` shortens the stem in a loop. Each pass takes the longest of all values from index 2 on, drops one UTF-8 character with `DropLastCharacter`, and reassembles the stem. A 64 KiB title therefore costs tens of thousands of reassemblies. Worse, the longest value may be a field the template never uses, like a 200000-byte album. Trimming it leaves the stem unchanged, so the loop grinds the album down one character at a time until it is no longer than the title.

I'll keep the loop but make it consider only the fields that appear as field pieces of the template. Each pass will cut the longest of them by the whole excess at once, with a helper that cuts to a byte count and steps back off continuation bytes. Cutting by bytes can land mid-character, and backing up to a lead byte may drop a little more. If the excess is larger than the field, the field goes to empty and the loop moves on to the next longest. The fallback for the template's own text will use the same helper before `Trimmed`.

The test should use a 65536-character two-byte title plus a huge album. It should check that the name fits and is only slightly under `kMaxPartNameBytes`, which shows the title, not the album, gave up the room, and that "01 - " and the extension survive.